The colour quantizer still uses the old naming style: types carry a leading "T", public methods and struct fields are PascalCase, and the accessors read like "GetColorTable". Its own private helpers and members, such as makeNode, reduceTree and maxColors_, already use camelCase, and the neighbouring colour-lookup and Targa code are moving to camelCase, unprefixed names. I want the quantizer, its octree node and the palette-building entry point renamed to that same convention. Nothing about how palettes are produced should change, so callers only need to follow the new names.

This file builds a palette with an octree. makeNode creates a node for a given level. A node at level colorBits_ becomes a leaf and bumps leafCount_. Any other node is pushed onto the reducible_ list for its level. AddColor walks down one bit per level and picks the child index from the red, green and blue bits at shift 7 − level. When it reaches a leaf, it adds to the pixel count and the channel sums. reduceTree takes the deepest level that has a reducible node, folds that node's children into it, and turns it into a leaf. ProcessImage feeds every pixel through AddColor and reduces while leafCount_ exceeds maxColors_. GetColorTable averages each leaf through collectLeaves. BuildOptimizedPalette runs all of this and resizes the result to colorCount.

The problem is naming, not behaviour. The public surface still uses the older style: TColorQuantizer, TOctreeNode, TPaletteColor, AddColor, ProcessImage, GetColorTable, BuildOptimizedPalette, and fields like Leaf, PixelCount, RedSum and Children. Meanwhile the private parts of the same class are already camelCase. The lookup code that consumes PaletteColor is being renamed alongside, to FastColorLookup, ColorMatch and findEntry, and the Targa reader is becoming TgaImage with loadFromBytes and image(). Leaving this file in the old style would make it the odd one out, and it would not compile against a renamed PaletteColor anyway.

I'll do a straight rename and nothing else. The class becomes ColorQuantizer and the node becomes OctreeNode. The fields become pixelCount, redSum, greenSum, blueSum, children and nextReducible. The boolean Leaf becomes isLeaf, because a bare leaf reads poorly as a flag. The methods become addColor, addImage and colorTable, dropping "Get" to match accessors like header() and image() in the reader. The free function becomes buildOptimizedPalette. I considered keeping forwarding aliases for the old names, but the other renamed files simply switch over, and aliases would keep both styles alive. Renaming ProcessImage to addImage also makes it read as the bulk form of addColor, which is what it is.

Since no logic moves, the edge cases stay where they are. The constructor still throws TargaError for colorBits above 8 or below 0, with the same message text, which still says "ColorBits". reduceTree still starts at max(colorBits_ − 1, 0) and returns false once no reducible node exists. A leaf with a zero pixel count still yields a default PaletteColor. The final resize still pads or truncates to max(colorCount, 0). I should be careful that the renamed fields in collectLeaves and reduceTree still pair up correctly, for example redSum with red, so that a search-and-replace does not cross channels.

Other places have to follow. The header that declares the quantizer, the octree node and PaletteColor needs the same names, and the struct's fields need renaming to match what this file now uses. Every caller of BuildOptimizedPalette, ProcessImage or GetColorTable needs updating, probably including the Targa writer and any palette-export code; I still need to search for those. Tests that construct the quantizer directly need the new names too.

For tests, the existing quantizer and palette tests should pass unchanged apart from identifiers, and that is the real check that this is behaviour-neutral. At minimum they should pin down four things. An image with few distinct colours gives back exactly those colours. Reduction keeps the number of leaves at or below maxColors. buildOptimizedPalette always returns exactly max(colorCount, 0) entries, padding with black. A colorBits outside 0 to 8 throws.